Drag-selecting text in an edit control stops growing once the mouse leaves the text area. If I press in the text and drag past the edge, the selection only extends when I keep moving the mouse. Holding it still beyond the edge does nothing, so I can't reach text scrolled out of view without wiggling the mouse or switching to the keyboard. Native edit controls keep extending the selection and scrolling while the button is held outside the text. That is the behaviour wanted here: a held drag beyond the edge should keep selecting until the mouse returns or the button is released.

Today `MouseMove` does the selection work inline. When `FSelecting` is set and the left button is down, it maps the point with `PointToPos` and either moves the caret with the selection extended, or, in word-select mode, snaps to word bounds around `FWordStart`/`FWordEnd`. That code only runs on a mouse move, so a pointer parked outside `TextRect()` produces no events and the selection freezes. I assume the view scrolls to follow the caret as it moves, but that only happens when something moves the caret.

I'll pull the mapping-and-extend logic out into a `SelectTo(TPoint)` helper, so the same code runs from a mouse move and from a repeating timer. `MouseMove` calls it and then checks whether the point lies inside `TextRect()`. Inside, it kills the drag timer. Outside, it sets a second timer id, separate from the caret blink timer, at a 100 ms repeat. In `WndProc`'s WM_TIMER handling, the drag timer reads the live cursor with `GetCursorPos` and passes `ScreenToClient` of it to `SelectTo`. Using the real cursor rather than a saved point keeps things right if the pointer moves without a WM_MOUSEMOVE reaching us. If `FSelecting` has gone false, or the cursor can't be read, the tick stops instead.

Every place that clears `FSelecting` must also kill the timer, or it will keep firing after the drag ends. I'll add `StopSelecting()` for that and use it in `MouseUp` and WM_KILLFOCUS. It guards on `HandleAllocated()` before `KillTimer`, since focus loss can come during teardown. `SetTimer` with the same id just resets the existing timer, so repeated moves outside the rect are harmless. Word-select drags get the same auto-extend for free through `SelectTo`. The header needs the two new private declarations, and `Input.h` probably has to be included for the cursor APIs the platform layer wraps.

The test should set up a narrow edit holding long text. It presses at the text's left edge, moves past the right edge, and pumps once. The selection should be non-empty but well short of the whole text. After advancing time with the button still held, the whole text should be selected and `ScrollX()` should be positive. Then it releases the button, so the timer doesn't outlive the test.